The run history dialog lists every run of a project: start, end, outcome, files copied, and so on. It never says whether a row was a backup or a restore. Restores are now recorded in the same history, so a user reading it cannot tell a restore apart from a backup that copied files the other way. The history should show, for each run, whether it was a backup or a restore. The dialog test should check this too, including for a run that appears after a refresh.

The dialog's runs table has columns Start, End, Outcome, Files Copied, Files Failed, Folders Failed, Bytes and Reason. Each run record arrives from the database, and the restore tests already expect a run's kind to read "restore". So the data exists, and the dialog just never shows it. I'm adding a Kind column right after End and filling it with "Restore" when run.kind is "restore", and "Backup" otherwise. Mapping every other value to Backup keeps older rows readable, since they probably carry the default kind or an empty one. The column enum in CHistoryDialog has to gain Kind in the matching position, or every later column index shifts against its header.

In this test file, the helper Record builds a RunRecord and stores it. It needs a way to set the kind. I'm adding a trailing kind parameter that defaults to "backup". That leaves the existing calls untouched, and the refresh case can record a restore without a second helper. The helper sets run.kind before the other fields.

The test should pin two things. First, the newest failing backup row reads "Backup" in the Kind column. Second, after a restore is recorded and Refresh is clicked, the new top row reads "Restore". That also checks that Reload fills the column for rows added while the dialog is open. The existing checks should stay in place, since they now exercise the shifted column positions: the Outcome and FilesCopied cells, the failure table contents, and the selected run surviving a refresh.